The conversion benchmark no longer matches how a structure is walked. Movies are now compressed while they are written during the walk, not in a separate pass afterwards, and the builder is driven through a single walk call that takes its settings up front. The benchmark still drives the builder step by step, hooks compile and write through setters, and times a compression pass that no longer exists, so it will not build and its split would be wrong. It should build again and report load, walk together with compression, compile and write. That keeps the timing split honest.

Today `Split` loads the structure, builds a `CPresentationBuilder`, sets `g_strOutputFolder`, and installs a script compiler through `SetScriptCompiler` that wraps `CPresentationBuilder::CompileScript(script, stream)`. It then calls `BeginConversion`, `WalkStructure` and `FinishLastSlide`, and finally times `CompressAllMovies` over `WrittenMovies()`. The write time is only an estimate. A movie observer adds the time from the end of the last compile to the moment the observer fires, so it also counts whatever building happens in between.

The builder is moving behind `builder::WalkStructure(root, settings)`, which takes a `builder::WalkSettings`. That function also fills in the slide total from the structure when none is given. Compilation becomes `builder::CompileScript(script)`, which returns an `ActionCompileResult` instead of writing to a stream. Compression happens as each movie is written, and the driver no longer calls `CompressAllMovies`. The benchmark has to follow. I set `settings.outputFolder`, give `settings.compileScript` a lambda that times `builder::CompileScript`, and give `settings.writeFile` a lambda that times `ReplaceFileContent(path, bytes)` and passes its error string back. Timing the writer directly is better than keeping an observer-based guess. It measures only the file write, and the settings already carry a write hook the driver uses the same way.

The walk figure is `walkTotal - compile - write`, and it now includes compression. Compression is no longer a step I can time on its own from outside, so I report it as "walk and compress" and drop the separate compress column. The header comment changes to match. The include list moves to `platform/FileSystem.h`, `StructureWalk.h` and `exportctl/StructureDocument.h`. `OutputFiles.h` and `PresentationBuilder.h` go, since nothing here uses them any more. I still need to check that `ConversionDriver.h` and the rest of the file compile against the new headers.

The write timing only works if the walker sends every movie and side file through `settings.writeFile`. I should confirm that, or write time will quietly read low and "walk and compress" high. A useful check is a run on the small folder where the three timed parts stay below the whole walk and the write time is not zero.